Right after joining, the main page's people list sometimes doesn't mark me as "You". It shows my own user group as an ordinary member with no devices, because that group was created before the device list was read. I want the list to recognise my own group and show this device in it. Rows should be built the same way as on the people screens. Waiting for someone to appear should also feel quicker.

Today userRows() calls GroupUtils::getMyPublicGroupModel() on every call and builds each row by hand: "You" plus role, "Owner", or "Member", with a device count. A user group made before the device list arrives (a group refresh right after joining) lists no device, so the lookup misses it. The row then reads as someone else with zero devices. I'll look up the user's own local user group once in rebuildLists() and keep its ID in a new m_ownGroupID member. In runUpdate(), once the fetch succeeds and before naming devices, I'll call addThisDeviceToMyLocalUserGroupModel() so no one sees the empty group.

I'll drop the hand-built UserRow and alias PeopleRows::UserRow, building rows with PeopleRows::userRow(). That keeps this page consistent with the people screens instead of keeping two copies of the title and subtitle rules. I'm also shortening the watch cadence to 1000 ms over a 120'000 ms window. Tests should pin down three things: a group created before the device list shows as "You" with this device counted, the owner is still labelled from the certificate's inviter, and other users come out the same as on the people screens.